Only the file-reading path bounds JSON parsing by what this thread's stack can hold. Other places that parse JSON here, probably text through `loads`, can crash on deeply nested input instead of raising RecursionError. Every JSON parse here should fail that same way.

Today `Json_read` opens the file with `codecs.open` and `_ENCODING`. Inside `closing`, it sets up a `py::StackBoundedCall` with `kLoadBytesPerLevel` (192 bytes per level) and calls `json.load` on the stream. That bound exists only there, inside the anonymous namespace. Any other caller that hands JSON to the json module, such as text passed to `loads`, gets no bound. On deep nesting such a call could probably exhaust the native stack before Python's recursion limit catches it. I will move the bounded call into `files::json_loaded(method, source)` and declare it in the header. It still looks up `json` through `global`, so a host's replacement module is bounded too. Both `load` of a stream and `loads` of a text then share one bound and one constant. The alternative, copying `StackBoundedCall` to each call site, would spread the per-level constant and let callers drift apart.

The contract of `nested_too_deep` should match: a file is unreadable if it reaches the recursion limit or nests deeper than `json_loaded` allows on this thread. The comment says so. Its byte scan still needs a look to confirm it honours the stack bound as well as the limit. The remaining `json` calls elsewhere also need checking so they go through the helper. Tests should check three things. Deeply nested text passed to `loads` raises RecursionError rather than crashing. Shallow input still parses. `nested_too_deep` agrees with `json_loaded` on input just past the stack's capacity.